Headless end-to-end playthroughs have no way to tell that a chapter was finished and the next one unlocked. When results are scored, the game should write a readable log line saying which chapter is done and how many chapters are now open. A test can then check that milestone in order with the other ones.

Right now cGame::computeResultScores updates saved.resultsCounter and raises saved.chaptersOpen by one. It only does that when the current chapter is at least chaptersOpen - 1 and chaptersOpen is below maxChaptersOpen. None of this reaches the output, so a headless run can't observe it. The e2e playthrough harness reads the program's "cGame: ..." lines back as ordered milestones. Doors, items, answers, choices and room restores get matching debugLog calls, so chapter completion should follow the same pattern. I'll include the DebugLog header and log once at the end of the function, after the unlock check. That way the logged count is the final one, whether it grew or not.

The chapter in progress is zero-based, so I print chapter + 1 to match the one-based "chapters 1..open" wording the harness uses. A test should open a known number of chapters and play one through. It should then expect "chapter N done; M open" after the other milestones, and check that M stays the same when the limit is already reached.